The scale rule window pulls in Qt's print support and the PDF writer directly, so the program depends on them just to show a rule sheet, even though they are only used when someone prints or saves a PDF. I want that printing and PDF support loaded separately, only when the user first prints or saves a PDF. If it cannot be loaded, the window should still open, preview the sheet and save SVG, and should tell the user plainly that printing and PDF output are unavailable. Printing behaviour, the dialog title and existing error messages should stay the same.

Today RuleWindow includes QPrinter and QPrintDialog and calls SheetPdf from the PDF file code. choosePrinterAndPrint builds a high-resolution QPrinter, prepares it with PrepareSheetPrinter, runs a "Print Scale Rule" dialog with page ranges turned off, and calls PrintSheet, reporting "The sheet could not be printed." on failure. SheetFileContents picks SVG or PDF by suffix, rejects anything else, and calls SheetPdf directly. PrepareSheetPrinter and PrintSheet live in sheet_painting next to PaintSheet, so even the preview's painting code depends on QPrinter. That is the cause: nothing in the window can be built or run without print support.

My plan is to put the PDF writer and the print-with-dialog routine behind a small interface. This is a struct holding two function pointers, pdf and printWithDialog, returned by an exported C entry in a separately built module. RuleWindow's constructor takes an entry function and stores it in output_. By default this is one that loads the module on demand; tests pass the linked-in entry directly. I considered a Qt plugin interface with QPluginLoader, but a plain function returning a constant struct is simpler. It also lets the test fixture inject DrubinSheetOutput without touching the file system. printWithDialog returns a QString that is empty on success or when the user cancels, and otherwise holds the existing failure text, so the window only shows a message when there is one.

Some edge cases need care. The entry must be called only when actually needed, so SheetFileContents keeps its suffix checks first. An .svg path still goes straight to SheetSvg. A bad suffix still reports "The file name must end in .pdf or .svg." without loading anything. Only a .pdf path asks for the module. If the entry returns null, both saving and printing report "The program's printing and PDF module could not be loaded." Cancelling the print dialog must stay silent, as it is now.

Other code has to move as well. PrepareSheetPrinter and PrintSheet, along with the millimetres-per-inch scaling and the page-layout code, move out of sheet_painting into a separate sheet_printing header and source that only the module and the tests use. sheet_painting then keeps just PaintSheet and drops its QPrinter forward declaration and page includes. The window header drops its QPrinter declaration and includes the new output header. The build probably needs a separate shared-library target for the module and a define giving its path to the tests. That still needs a look.

For tests, the existing window tests should build RuleWindow with DrubinSheetOutput, so PDF saving and the printed-measurement tests keep working through the new indirection. A new test should load the built module by path with QLibrary and resolve the entry by its exported name, failing with the load error if that does not work. It should then have the module write a PDF of a laid-out HO A4 sheet and check that the output starts with "%PDF-". That pins down that the module is built, exports the right symbol, and actually produces a PDF.